The simulator's main window has no way to pick a mission and watch its goals be judged during a run. It also cannot record slider moves to a file that the command-line runner replays to the same output. Both are wanted so that users can practise missions in the editor and get results that match the runner.

Today build_controls creates the SimulationControl on GroupBox1, connects its status signal to set_status and hooks its moved callback, then builds telemetry and the menus. Nothing in the window owns mission state or slider recording. I am putting that logic into two new QObject-owned helpers, MissionControl and SliderRecorder, rather than growing Tfmain. MissionControl needs the SimulationControl to set up a mission's world, so it has to be constructed after simulation_. Both helpers have to exist before build_menus runs, because the menus ask mission_ to fill a Missions submenu under Simulation and add slider_recorder_'s action to the Run menu.

Both helpers report through the same status signal to set_status, the same way the simulation control already does. The header needs forward declarations, members that start as nullptr, and accessors so tests can reach the helpers. MissionControl takes over RunControl's pass_ended and line_printed callbacks and clears them in its destructor. Tests should check that choosing a mission sets up its world and shows its goals. They should also check that a recorded slider file replays to the same output in the runner.